When several line speeds are tried on a production line, the per-unit board line and the plain log line say only whether the unit passed, its address and the time taken. They should also say the baud rate the module answered at, so an operator can tell how each unit was reached.

Right now UnitBoardLine and UnitPlainLine build their text from the unit number, the port, the address, PASS/FAIL and the seconds, and the plain line adds only the error on a failure. With a speed search in Connect, the record now gets a Speed taken from the port result. So the speed is known, but neither line shows it. I'm appending a " at N Bd" suffix built by one small helper that both formatters share. That keeps the two lines consistent and keeps the column layout of the board line intact, because the suffix comes after the seconds field. The helper returns an empty string when Speed is not above zero, so records with no speed yet look exactly as they did.

The existing tests for unit 42 and unit 43 have no speed set, and they must keep their old strings, which proves nothing regresses. I'm adding a case with Speed set to 115200 that checks both formats end in " at 115200 Bd". In the plain line the suffix goes before any ": error" tail. The header comments need updating too.